In the stone lighting code, the specular highlight term in lightAt is held in a local called `spec`, which reads like "specification" and is easy to misread. The name should say plainly that it is the highlight strength, with rendering left exactly as it is.

lightAt builds a half vector from the light direction and the view axis. It takes the clamped dot product of the surface normal (dx, dy, nz) with that vector, raises it to `shininess`, and returns it with the diffuse term and the radius in a brace-initialised Light. The local `spec` holds that highlight term. It is only a terse abbreviation, and at a glance it does not say what the value is. I am renaming it to `glint`, which describes the visible sparkle on the stone and reads better next to `diffuse`.

This is a local-only rename. The return braces fill Light by position, so the struct and its callers do not change, and the arithmetic stays identical. Other code using the same abbreviation, such as the Light field or the shading functions, still needs a look for consistency. A test should confirm that the shading output, such as blackStoneShade at a few sample offsets, is unchanged.